The emulated-camera launcher used by our tests offers more than any test uses. Its spec carries four switches for injected failures (open, write, close, install) and a helper that works out the MAC address a camera reports. The launcher also has an accessor for a camera's spec, and stopping a camera returns the raw wait status. The rewritten update end-to-end tests need none of this. I want the launcher cut down to what the tests actually call, with its comments kept accurate, so the support code stays small and easy to trust. Starting, restarting, stopping and reading a camera's output must keep working as before.

Today `EmulatedCameraSpec` has the identity texts, `installMs`/`resetMs`, optional `sources`, and six behaviour switches. Four of them are the fail flags. `MacAddress()` turns the spec's `mac` into lower-case colon form. When `mac` is empty it builds the emulator's default, 02:5e:c1:00:00:NN, from the last byte of `address`. `EmulatorLauncher` exposes `Spec`, `Pid`, an `int Stop` that returns the wait status or -1, `Restart`, `Output` and `WaitForOutput`. Privately it has `Start(Camera&)` and a `WaitFor(const Camera&, ...)` helper.

The update end-to-end file is being rewritten. It now checks console lines and camera logs directly, so it probably no longer needs the MAC helper, the spec accessor, the exit status from `Stop` or the failure switches. I still need to search the whole test tree for other callers of `Spec`, `MacAddress`, the fail flags and `Stop`'s return value before removing them. If anything else relies on them, it has to change at the same time.

I could keep the extra surface "just in case", but unused helpers in test support drift without anyone checking them. So I remove them. `Stop` becomes `void`. `Start` takes an index, so the constructor and `Restart` both go through the same path over `cameras_`. The separate `WaitFor` helper folds into `WaitForOutput`. In the source file, `MacAddress` goes away, and with it the `arpa/inet.h` and `cctype` includes. Removing the fail flags shrinks `CommandLine`: the two loops over fixed tables become a single loop over option/value pairs plus two plain `if`s for `--never-done` and `--never-back`.

There are a few edge cases. `--install-ms` and `--reset-ms` are always passed, because their values are never empty. They now come right after the program path rather than between the user name and `--sources`. I expect the emulator to read options regardless of order, but that needs a look. Empty texts must still be left out so the emulator keeps its defaults. An empty `FWCAM_EMULATOR_PATH` should still make `execv` fail and the launcher report it, and I'll note that beside the define. The constructor comment no longer promises to stop cameras started before a failure or to refuse outside a loopback-only namespace. I should confirm what the implementation still does before deciding whether those sentences go or stay.

Tests should pin down a few things. The defaults of 100 ms install and 200 ms reset are still passed. Set texts and `sources` appear as option/value pairs, and unset ones are absent. `neverDone` and `neverBack` add their switches. `WaitForOutput` returns false on timeout and when the camera ends without the text. `Output` stays readable after `Stop`, and `Restart` brings a camera back up with its new spec.